The exporter converts one picture with -o, or one picture per screen file into a folder with -d. There is no way to get an overview of a whole collection, meaning the folders, disk images and archives full of MSX screens. Users want a browsable catalogue of every picture found. It should have an index page and a page per folder, disk and archive, a tab-separated table, a PNG and a thumbnail of each picture, and a contact sheet per disk and archive. Duplicates and problems should be listed too. A second mode should produce only the contact sheets. This lets someone survey a large collection at a glance.

Today the command-line parser in this file knows two shapes of run. With -o it writes one picture, and with -d OUTDIR it runs a batch with one picture per screen file. finish() rejects -o together with -d, requires input files, and then dispatches to finishSingle() or finishBatch() depending on ExportOptions::batch(), which is just whether outDir is set. The kOptions table holds 28 entries, and the usage text lists only the two forms. Nothing collects the pictures of a collection into something a person can browse.

I want two new user-facing options, --catalogue OUT and --contact-sheet OUT. Both store OUT in a new catalogueDir field, and the second also sets sheetsOnly. They are the same job with a smaller output, so one field plus a flag seems cleaner than two separate directories. I will also make sure --catalogue clears sheetsOnly, so whichever option comes last wins. The table grows to 30 entries. A catalogue is a batch at heart: it walks the same FILEs, and with -r it goes inside folders, disks and archives. So rather than building a third pipeline, finishCatalogue() validates and then reuses finishBatch(). On the run side, runBatch() can point outDir at OUT/pictures before planning, so the pictures keep the batch's naming. After planning it hands the plan to a new runCatalogue(), and runExport() has to route catalogue() runs into runBatch().

Validation needs care. The catalogue owns its output folder, so mixing it with -o or -d must fail with a clear message. The catalogue writes pictures, thumbnails and sheets as PNG only, so an explicit format other than PNG is an error. When no format is given, I set it to PNG. An empty input list, with neither files nor a files-from list, fails with the same "no input FILE given" text as elsewhere. The catalogue check has to run before the existing -o/-d checks in finish(), because otherwise the batch rules would reject the run first or let it through unvalidated. I'll also add a usage line for the catalogue form.

Tests should pin down several things. Both options parse into catalogueDir, and sheetsOnly is set correctly, including when both options are given and the last one wins. Combining either option with -o or -d is rejected. Any non-PNG format is rejected, while an explicit PNG is accepted. A missing input is rejected, and a missing format defaults to PNG. For the run, I should check that pictures land under OUT/pictures, that catalogue.tsv has the header and one escaped row per picture, and that sheet names for same-named disks in different folders do not collide.